Several source files don't follow the project's formatting rules. Lines run past the column limit, constructor initializer lists sit on the same line as the signature, and one-line function bodies are used. Reformat them so the code matches the shared style, formatter checks pass, and future diffs stay clean. Behaviour must not change.

In the window-registration function, the calls for TFChangePass and TFabout put the name and the factory lambda on one long line. The neighbouring call, TFManUserRight, already breaks after the name and indents the lambda under the opening parenthesis. So I wrap the two long calls the same way and keep each lambda's body exactly as it is. The same problem shows up in the main frame, the search registration, the card log query and the save-money dialog. There I also break initializer lists onto leading-comma lines, expand the one-line getApplicationPath, and re-split a long string literal. Joining adjacent string literals must yield the identical text.

I'm not hand-tuning any of this. I'll run the project's formatter so every file agrees. Nothing here should change behaviour, so no new tests are needed. The existing build and tests should pass as they do now, and a formatter dry-run should report no differences.